When a completion search is run on a sentence such as "caro casa" against a word list, every word spelt with the same letters (caro, arco, orca, roca) comes back as its own row. The list fills up with near-duplicate rows that say the same thing. What is wanted is one row for each set of letters, with the first word of the list standing for the rest, so the completions stay short and readable.

Today the batching code expands each multiset of entries into every combination of its words. An entry used k times with n words gives every multiset of k of its n words. With the fixture list, "casa" plus the caro/arco/orca/roca entry produces four rows, and the UI reports "4 completamenti". The search is meant to group words spelt with the same letters, so the right unit for a row is the multiset of letter sets, not each spelling. I am having the batches give one row per multiset, headed by the first word of the list. Up to so many of the other spellings travel on the result, in what the search tests read as Also, rather than as separate rows. Grouping in the UI instead would break the count and the limit, because the search's count and the number of rows handed over must agree.

In the UI tests, CompletionsKeepTheFields now expects "1 completamento" and the single row "casa caro". The rest of that test, which changes spnMaxWords and spnMinLength, still needs a check against the new counts. EnterInAFieldOnlyTakesItsNumber should pin the exact count too, rather than only checking that some completion text appears. The search tests should compare groups by letters against the reference and check that no spelling appears that the reference lacks. They should also check that the outcome's Count equals the number of rows.